The fitting code does more work than it needs to on every term it sums. Each time a product or square goes into the running set of terms, the code also works out whether that term is an exact zero: it checks both operands of the product, or compares the base of the square with zero. It does this even though the answer matters only when the term is not a normal double, which is rare. For the plain fit, which reads every term once, this check costs more than the term itself. The fit should produce the same results without paying for this check on ordinary terms.

Today `Terms::add` takes the term and a `bool exact_zero`, and it folds `normal_or_exact_zero(term, exact_zero)` into `kept_digits`. Every caller computes that bool eagerly before the call. `inner_product`, `back_substitute` and `fit_columns` call `is_zero` on both `PyValue` operands of the product. `sum_of_squares` compares `base` with `0.0`. In the common case the term is a normal double, and then the bool is thrown away. So the `is_zero` calls on Python values are pure overhead, paid once per term in the inner loops of the fit.

The fix is to make the question lazy. I make `add` a template over a callable and write the check inline as `std::isnormal(term) || (term == 0.0 && exact_zero())`. The operands are asked about only when the term is not normal and compares equal to zero. I could have kept the bool and short-circuited at each call site, but that repeats the logic four times, and the helper is the natural place for it. A template rather than `std::function` keeps the lambda inlinable in a hot loop. Inside `add` I no longer use `normal_or_exact_zero`. It probably has other callers, so I need to check whether it is still used before touching it. Whether my inline expression matches its exact semantics also needs a look. If it treats zero or subnormals differently, results would shift.

The lambdas capture by reference: the loop index `t`, `c`, `beta`, and `a`, `b`, `A`, `r`. That is fine, because `add` calls the callable right away and never stores it. In `back_substitute` I bind `R[i * p + t]` to a local reference, which keeps the line readable and avoids computing the index twice. In `sum_of_squares`, `base` is already computed for the overflow check, so its lambda is trivial. It still follows the same signature.

Edge cases are a zero product that comes from underflow rather than from a zero operand, and subnormal or non-finite terms. In both the callable must still run or be skipped correctly. Tests should pin that `kept_digits` stays true for products with a genuine zero operand. They should also pin that it turns false for an underflowed zero and for a subnormal term, across all four call sites. Ordinary fits must give unchanged results.